Printing position stats, and likewise batting stats, starts a print job that has no title. The print dialog and the resulting job or PDF therefore can't show which team or which report it is. Each printout should carry a meaningful title naming the team and the kind of report.

Today PrintPosStatsPushButton_Action calls print::StartPrintPage with only the Korvath file-failure callback, so the job starts untitled. The batting handler has the same gap. The dialog hook tests install a hook that takes no arguments, so it will need to accept a QString to pass a title through. I'll build the title from Module1::currentTeam() plus a per-report constant. That way one shared helper formats all titles consistently, instead of each window assembling strings by hand. The job starts before the handler's own `team` local is declared, so I call currentTeam() directly in the StartPrintPage call rather than reordering the code.

The include moves to the UI-facing start-print header, and I add the titles header. The failure callback argument stays as it is, and the early returns for a missing control or a cancelled job remain. Tests install setPrintDialogHook with a lambda taking const QString&. They should pin down that the hook is invoked and that cancelling still aborts. Ideally they should also check that the title passed in includes the team and the report name.